If an object context menu is destroyed while it is still registered with the editor, the editor keeps a dangling entry and later calls into the dead object. Destroying a still-registered menu should leave no stale entry behind and should report the misuse, so the mistake is visible and not a crash.

Today the PlEdUIContext destructor is defaulted, so nothing checks whether the object is still listed in editor().menus. The registrations hold a raw pointer in their menu field. When code like gatherMenus later walks the list, it probably asks that freed object for its menu. The contract is that a menu is removed before it is deleted, but nothing enforces it. I will write that contract down on the destructor's declaration.

I want the destructor to act as a safety net. It removes every Registration whose menu equals this with std::remove_if. If nothing matched, which is the normal case, it returns quietly. Otherwise it reports through plsim::detail::reportDrawingError and erases the tail. I remove every match, not just the first, in case the menu was added more than once. Asserting would crash hosts, so I report and clean up instead. A test should destroy a registered menu and then check two things: the list no longer holds it, and exactly one error is reported. A second test should destroy a menu that was properly removed and check that no error is reported.